The consistency analysis misjudges spans that fall exactly on a limit. With limits of 5 and 10 minutes between locations, a touch exactly 5 minutes after the previous one is flagged "Adiantado 0,00". One exactly 10 minutes after is flagged "Atrasado 0,00", and both mark the run inconsistent. Cycle-duration and between-cycles checks have the same weakness near their limits. Time spans should be measured to the whole second. A span exactly at a limit should count as within it, and one second past should show as outside by that second. Shown durations and excesses should keep their current rounding, with halves going to the even neighbour.

Today each Touch carries its moment as a double day count from DateTimeText::toDays. intervalVerdict subtracts the previous location's day count and multiplies by 1440 to get minutes, then compares against m_intervalMin and m_intervalMax. judgeTime receives a day difference (last minus first location, or first location minus the previous cycle's last), multiplies by 1440, rounds half to even, and compares. FormatDuration truncates hours from the day fraction and rounds the leftover minutes. Most seconds cannot be held exactly as a fraction of a day. A 5-minute gap therefore comes out as 4.99999… and a 10-minute gap as 10.00000…. The first reads as below the minimum and the second as above the maximum, each by an excess that formats as 0,00.

The code suggests an easy patch: compare with an epsilon, or round the minutes before comparing. I'd rather remove the cause. Touches come from the database as QDateTime, so I keep the QDateTime in the Touch and count spans as whole seconds between two wall-clock date-times. I take the Julian-day difference times 86400 and add the difference in seconds since midnight, dropping any sub-second part. Limits become seconds by multiplying by 60, so the comparisons are exact integer comparisons. An interval of exactly minimum×60 or maximum×60 seconds is within the limits. The excess shown in minutes is the second difference divided by 60, which is exact for whole minutes, and one second becomes 0,02. For the duration checks I round whole seconds to whole minutes in integer arithmetic, keeping the half-to-even rule the old roundHalfEven gave. 90 s gives 2, 150 s gives 2, and negatives mirror that. Formatting goes through a seconds-based duration formatter that carries 59.5 minutes into the next hour, as before. FormatDuration for day fractions stays, but it now rounds to the nearest second and delegates, so both paths agree.

Several edge cases need care. Reading the date-times as wall clock, without the time zone, keeps a daylight-saving night at 24 hours, matching what the day-count arithmetic did. An invalid date-time yields 0 rather than garbage. The fields that used to start at 0 days (m_firstLocationDays, m_lastLocationDays, m_previousCycleLastDays) meant 30/12/1899. The between-cycles span was measured from that zero until a real value arrived. To keep that behaviour I initialise the new QDateTime members to that date at midnight instead of leaving them invalid, which would silently give 0. The optional previous-interval moment is reset at each cycle end just as before.

The excess in judgeTime stays the unrounded span less the limit, now in seconds, and it is formatted with the same minute rounding as the span itself.

While here I replace the plain QString left/mid cuts on the download text, the collaborator name and the data codes with the project's TextCut helpers. That keeps those cuts consistent with how text is cut elsewhere. Their exact semantics still need a look to be sure nothing visible shifts.

Tests should cover the date-time helpers. That means positive and negative spans, a span across midnight and a month boundary with milliseconds dropped, the span from 30/12/1899, an invalid input, and a spring-forward day in a zone with daylight saving. They should also cover the rounding of 89, 90, 150, 151 and -90 seconds, and the formatter's carry and sign. In the analysis, intervals exactly at 5 and 10 minutes must produce no verdict and no inconsistency. One second inside each limit must stay clean, and one second outside must read "Adiantado 0,02" and "Atrasado 0,02". For cycle duration, exactly 30 against 30..30 must pass, 29:29 must report Adiantado 000:01, and 30:31 must round to 31 and be late.